The discinfo tests start the program with their own private helper, and other test suites start their programs with helpers of their own, so each copy of the environment setup, locale handling and exit-status rules can drift apart. The command line is also changing: discinfo now takes several paths, `--`, `--help` and `--version`. The existing usage test still expects two paths to be an error, which no longer matches. The discinfo tests should start the program the same way as the rest of the suite, and command-line checks should live where the new options are covered.

Today this test file defines its own `Outcome` with `status`, `out` and `err`, and its own `Discinfo(args, lang = "en_US.UTF-8")`. That function builds a `QProcess` from the system environment, drops `LC_ALL` and `LC_NUMERIC`, sets `LANG`, starts `DISCINFO_PATH`, and waits up to 30000 ms. It reports the exit code only on a normal exit and -1 otherwise. Every test here goes through it, whether it passes a language or not. The other test suites are moving to shared runner headers, and I want discinfo to have one too, so that the locale scrubbing and the crash-means-minus-one rule exist in one place.

So I'll include the shared discinfo runner. It should provide `Outcome` and a `::Discinfo(args, setup)` that takes a `RunSetup` with at least a `lang` field, plus a default setup so that one-argument calls work. I still need to check that the shared version clears the same two locale variables and uses the same default language as the old code. The text- and JSON-layout expectations in this file were written against `en_US.UTF-8` number formatting. If the default differs, tests will fail in ways that look like formatting bugs.

I'll keep a local `Discinfo(args, lang)` for the tests that pass a language. It fills a `RunSetup` and forwards to `::Discinfo`. I'll drop its default argument on purpose. The wrapper lives in the anonymous namespace, so an unqualified one-argument call would find it first and stop looking, and it would never reach the global overload. Tests that don't care about the language will therefore call `::Discinfo` explicitly. That covers the empty folder, the non-AVI/Ogg file, the text layout and the demo disc folder. Each test then states plainly which helper it depends on, and only locale-sensitive tests go through the wrapper.

I'll take `UsageAndPathErrors` out of this file. Several of its cases no longer hold under the new usage. Two paths are allowed now, and `--json` alone, `--bogus` and the missing-file cases may report differently once several paths and `--` exist. It also relied on a fifo and on one-line error messages that name the path. Those checks belong with whatever suite covers the reworked command line, including `--help`, `--version`, `--`, multiple paths in order, and what happens when one path of several fails. I won't patch the old table here piecemeal. `QProcess` goes from the includes since nothing here launches a process directly any more. `sys/stat.h` stays for now, and I'll check whether anything else in the file still needs it.

The data-driven tests in the middle of the file already receive an `Outcome` and read `status`, `out` and `err`. They should work unchanged as long as the shared struct keeps those names and types (an int and two `QByteArray`s). I should confirm that before building.

For verification, the remaining tests in this file should pass unchanged with the new runner. That is the real check that the shared helper matches the old environment handling. The run under a non-English `LANG` should still show the local number format, which proves `setup.lang` actually reaches the child process. The moved usage cases need their own assertions for the new grammar: two folders succeed, `--` lets a path start with a dash, and a missing path still gives exit status 1 with one stderr line naming it.